A bus error during a copy from a mapped file should become a failed read, not end the program. The handler relies on a thread-local pointer set before the copy and cleared after it. An optimizing compiler may drop or reorder those stores, so the protection can silently vanish.

Right now `copy_mapped` sets up a `sigjmp_buf` and stores its address in the thread-local `t_copy_fault`. It then does the `memcpy` from the mapping and clears the pointer. `on_bus_error` reads that pointer and `siglongjmp`s back when it is set. To the compiler, though, the store of `&here` is followed by a store of `nullptr` with only a `memcpy` between them. Nothing in that sequence reads the pointer, so the first store can be treated as dead. The compiler may also move the copy outside the window. Either way a SIGBUS from a shortened file would find the pointer null and kill the process.

I make the pointer itself volatile (`sigjmp_buf* volatile`) so every store is kept. I also put a `std::atomic_signal_fence(seq_cst)` on each side of the `memcpy` so the copy stays between the two stores. A signal fence is enough because the handler runs on the same thread, so no hardware fence is needed. That means including `<atomic>`, and I tidy the include order while there. A test should truncate a mapped file under a copy and check that `copy_mapped` returns false. It should run at full optimization.